The guest-side test helper can poke a port once, flip an input once, or fire a short debounce burst, but it cannot produce a steady stream of input flips at a chosen rate. The events benchmark needs exactly that: a port flipped every given number of microseconds, a given number of times. Add that mode, invoked as `flip-every PORT PERIOD-US COUNT`, and list it in the usage text.

Today main dispatches each subcommand by comparing the command string and the exact argc, then hands the raw argv strings to a function in the machine namespace, each living in its own header (dev_watch.h, debounce_burst.h and the like). Anything that doesn't match falls through to usage(), which prints the one-line summary to stderr and returns 2. Nothing in the existing commands repeats a flip on a timer; debounce-burst is a fixed burst tied to a card directory, so it can't drive a rate-based benchmark.

I'll follow the same pattern rather than stretch debounce-burst with optional arguments: a new header, flip_timer.h, declaring machine::flip_every taking the port, period in microseconds and count as strings, with parsing and validation done there like the other helpers. Dispatch requires argc == 5, so wrong arity still lands in usage(). The usage string and the header comment block both need the new form. The implementation file and build wiring still need to be added. A test should check that a bad argument count prints usage and exits 2, and that the requested number of flips arrives at roughly the requested period.